In Shift-JIS paths, a lead byte that is followed by a byte that cannot be its second byte still swallows that byte. A folder name ending in a stray lead byte then hides the following "/" or ":", so splitting a path into folder and file name fails. A broken character should stand alone, and the byte after it should keep its meaning.

Today charLength works out how many bytes the character at pos should take. For UTF-8 it stops early when the next byte is not a continuation byte (its top two bits are not 10). For Shift-JIS there is no such check. Any lead byte takes the next byte, whatever it is, and the only limit is the end of the text. So "\x83/" becomes one character and the separator is lost. A quote or a blank after the lead byte is taken along in the same way. I want the same early stop for Shift-JIS. The next byte continues the character only if it is a valid trail byte: 0x40–0x7E or 0x80–0xFC. That rules out 0x7F and anything above 0xFC.

I'll put that range in a small helper next to isSeparator and pick the continuation test by code page inside the existing loop. That way the end-of-text bound stays as it is. The header comment on charLength should say that a lead byte which cannot be continued is a character of its own. Tests should pin down three things: a lead byte before "/" has length 1, and so does one before a quote or 0xFD; a real two-byte character still has length 2; and fileNamePart and folderPart split correctly after a stray lead byte, including at ":".